The sample back end and the voting platform can be tied up by slow or idle clients. A client that trickles bytes, or connects and sends nothing, holds one of a fixed set of workers. Enough such clients starve everyone else. Headers have no limit. The body limit should hold however the body is coded. The request log keeps every header of every request, so one client with huge headers can bloat it.

I want every request held to firm limits on header count, header size, body size and total arrival time. A request past a limit should be refused before the rest is read, and slow clients should cost no thread. The log should cap stored headers but still report their full size.

Separately, the list of routes shown in the index and in kvt-backend --help is kept apart from the code that answers them. The two should come from one place so they cannot drift.

Today SampleBackend owns an httplib::Server, which runs on its own std::thread. That server is tuned with a two-second read timeout, a two-second keep-alive, 64 workers and a listen queue of 256. The read timeout bounds each read, not the whole request. A client that sends a byte just under every two seconds therefore keeps its worker indefinitely, and 64 such clients stall the back end. The only body check is the 413 for bodies over kMaxBodyBytes. Nothing bounds the header count or header size. RecordedRequest copies every header into its multimap, so the kMaxRecorded entries have no real size bound even though bodies are cut at kMaxRecordedBody. VotingPlatform's listeners have the same thread-per-connection setup.

I don't want to tighten httplib's own timeouts further. Its model is still one blocking worker per connection. I'll put a front layer in place instead, HttpFront. It owns accept and read on a few non-blocking threads and charges each connection against limits as its bytes arrive: header count, head bytes, decoded body bytes, and a request-time budget that covers the TLS handshake and the whole request. It hands a request to the httplib::Server routes only once the request is whole. The httplib::Server stays as the route table it already is. Both owners replace their std::thread with a unique_ptr<HttpFront>. The front is declared after the server so that it is destroyed first and no request reaches routes that are already gone. The voting platform passes the SSL context through, so TLS handshakes also run under the request-time budget.

The front refuses some requests itself with 431, 413, 408, 400, 415 or 501. Its Refused hook lets the owner rewrite the plain-text reason, probably into the JSON error body the routes already use, and still record the request. For the log, I'll keep the leading headers while their names and values fit in kMaxRecordedHeaderBytes and put the full count in headerBytes, mirroring body and bodySize. A request refused before its body is read records bodySize 0, as the comment already says.

Routes move into one table, routeTable(SampleBackend* self). Called with a null self it only lists the routes for the index and for --help. Called with a real self it gives the rows that answer requests, stored in routes_. Each family's routes file supplies rows instead of a branch in handle(). VotingPlatform gets the same treatment with a static kPlatformRoutes array, where each row marks whether it belongs to the certificate gateway. While I'm in start(), the time-zone check becomes a lookup kept in zone_, because a lookup costs more than most answers. The header therefore forward-declares base::TimeZone, HttpFront and Route. The shared helpers such as errorBody, fail, matchesEtag, httpDate and readFile move out to a shared kit.

Tests should pin several things down. A client that trickles a request gets dropped within the request time, and other clients are still answered meanwhile. A client sending too many headers, or too many header bytes, gets 431. A chunked body over the limit gets 413 without being read fully. A recorded request with oversized headers keeps only the leading ones but reports the full headerBytes. Finally, the listed routes equal the answered ones.